Start-up is slower than it should be because creating the temporary folder does more file-system work than needed. It re-derives the scratchpad location it already knows and makes each folder path in a costly way. Creation should be cheaper, with the same folders and lock ordering.

Today the TempFolder constructor calls wxFileName::Mkdir with wxPATH_MKDIR_FULL twice. The first call is for GetScratchpadPath() and the second is for m_path, with the lock taken through Platform::ScratchLock::HoldForProcess in between. The full-path form probably checks and creates each ancestor in turn, even when the scratchpad already exists. The first call also works out the scratchpad path again, although m_path already sits directly inside it. I plan to switch both calls to Platform::MakeFolderPath, which other code is moving to, and take the parent as m_path.BeforeLast('/'). When the scratchpad is already there, each folder should then cost about one call.

This only holds while m_path is built as scratchpad plus '/' plus a name. If it ever lacked a '/', BeforeLast would give an empty string, so I need to check how m_path is formed. The order must stay the same: the scratchpad first, then the lock, then the new folder. That way a folder never exists before its lock is held. A test should construct a TempFolder with no scratchpad and again with an existing one. Both times it should check that m_path exists under the scratchpad and that the ".lock" file sits beside it.